When a batch verify run reports that a file's contents do not match its suffix, the report gives only that bare verdict. Users cannot see what the check expected, what the file actually holds, or what kind of file it resembles. A mismatch should explain itself so they can act on it.

Today the verify job hands the batch runner VerifyOne, which returns the status from CvtVerifyFile. Its BatchJob carries Export::kVerify, OutputNaming::kNone, VerifyOne, the file-error statuses and two kNoKeptStatus entries, and nothing else. A QUORLIX_VERIFY_MISMATCH therefore ends up as a generic "contents do not match" line. By the time the status comes back, the knowledge of what was checked is gone. The cleanest fix is to give the job a per-failure hook. It takes the path and status and returns a FailureNote. For a mismatch it asks a separate helper, ExplainMismatch, to re-inspect the file. For every other status it returns an empty note, so not-found, unreadable and unknown-suffix files keep their existing words.

I prefer this to widening the single status code or the message table. The explanation depends on the file's bytes, not only on the status. Keeping it in its own header also leaves VerifyOne's signature unchanged. BatchJob needs a new trailing field, and other jobs probably default it to none. InputRow also gains a slot for the note, which is why the report tests now pass an extra {}.

A test should check three things. A mismatching file yields a populated note. A file that is missing or unreadable yields an empty one. Rows that passed or were skipped are unaffected.